After a run, the force and moment arrows and the force read-outs in the status bar keep showing the last loads. They keep doing so even after a bracket is moved or the wire is edited so that those loads no longer hold the wire in the bracket. Nothing tells the user that the figures are out of date. So a user can take stale arrows and numbers as the current state of the design. I want stale loads to look visibly different once the program is idle: grey arrows and moments, and greyed force panels with a tooltip explaining why. During a run the display should stay as it is now.

Right now CurrentViewSettings copies FSettings.View and sets only Running and SelectedNode. TForceMoment::Draw always uses a blue pen for the force arrow and a red pen for the moment arc. When not running, DrawDisplay calls DrawStatusForces, which sets the panel texts and widths and nothing more. None of this looks at whether the stored LeftForce/RightForce still match the current bracket and wire. A bracket move or a wire edit leaves the old loads drawn as if they were valid.

The view settings already reach the design layers through DrawDesignLayers. That makes a new field on TViewSettings, LoadsStale, the natural carrier. TForceMoment::Draw can pick grey in place of blue or red when it is set, and the coordinates stay unchanged. I compute the field in CurrentViewSettings as not running and not LoadsMeetBracket(*FDesign, FSettings.Activation). I am counting on that check in the wire loads module to answer whether the loads still hold the wire in the bracket, and I should confirm how it behaves with no loads at all. During a run the loads are still converging, so flagging them would only flicker.

DrawDisplay currently calls CurrentViewSettings inline. I'll compute it once at the top, which also runs the bracket check only once per redraw. I'll pass the result to DrawDesignLayers and hand view.LoadsStale to DrawStatusForces, which therefore gains a bool parameter, and the header declaration changes to match. Each read-out panel then goes through ShowLoadsStale from a small mainwindow helper. That helper greys the label and sets a tooltip. It also has to clear both when the loads are fresh again, because the panels persist between redraws. The status panels only update when not running, so they keep their last state during a run, which is fine.

The force-draw test should pin down that with LoadsStale set and both forces and moments shown, every recorded op uses the grey pen and the op count is the same as in the normal case. That shows staleness changes only colour, never geometry. Checking that ShowLoadsStale resets the style on fresh loads would also be worthwhile.